One test-data line in the invalid-input test, the "utf-8 cut off at the end" row, is longer than the others around it. I want it wrapped to fit the project's line width so the file stays consistent while the nearby tests are reworked.

In the `_data` function for the invalid-input tests, every row is written as one `QTest::newRow(...) << encoding << bytes` statement. The "utf-8 cut off at the end" row has the longest name, and together with its byte literal it probably runs past the column limit the formatter enforces. The other rows are short enough to stay on one line. Other test files are being reorganised at the same time, and the shared main-window fixture is being moved into its own header, so this is a good moment to bring the file back in line with the formatter.

The fix is only a line break. I put the `<<` chain on a continuation line and leave the row name, the encoding string and the bytes exactly as they are, so the test behaves the same. I don't rename or shorten the row, because its name shows up in test output. No test needs to change. The data rows should still run and report under the same names.